The velocity-curve dialog looks wrong in two ways. When it opens, the screen can briefly show its title bar at the wrong size, in the default look, or with blocks left unpainted, and this can repeat on later openings. And when the controller holds a curve code the preset table does not know, the window opens on an empty chart with no preset chosen. The dialog should appear at its final size and in its own look from the first frame. An unknown code should show the first preset ("Normal") chosen, as the device itself treats it.

Two things go wrong when the velocity-curve window opens, and I want a test that pins each one down before I change the window code. The first is visual. The dialog reaches the screen through a juce::DocumentWindow, and the first frames the screen shows of its title bar may not match what the window paints: the wrong width, the default look, or areas never painted. The second is about data. A stored curve code outside the table leaves the window with nothing selected, so no picture is shown and the graph is shown empty.

For the title bar I can't rely on createComponentSnapshot alone. It only tells me what the component would paint, not what reached the screen. So I'll capture the real on-screen pixels through a small probe around the top-level window, which I'm calling WindowProbe. The reference is a snapshot of the title bar rectangle, from 0,0 across the dialog width and down by getTitleBarHeight. I pump until a capture is valid and as wide as the dialog, and until a pixel near the left end, at x 2 on the title bar's centre line, matches the painted one. That capture is the first frame that shows the title bar. I then compare that frame and the settled one against the painted image. A pixel counts as different when its summed red, green and blue difference is over 48, and fewer differing pixels than the title bar's width are allowed. Exact equality would fail on antialiasing and scaling, so I accept small drift but not a block left blank.

I'll run this for pipit, midgePlus and heronD, three openings each. These cover different dialog sizes, and repeated openings catch a window reused or resized after being shown. Each round clicks velocityCurveButton, waits for velocityCurveDialog.window(), and closes and settles before the next. A SCOPED_TRACE naming the model and the opening makes a failure traceable. The actual fix probably belongs in how the dialog is sized, styled and laid out before it becomes visible, but that code still needs a look before I commit to a cause.

For the unknown code I write the raw byte straight into the page blocks, so the window reads it as it would from the device. For Osprey that is byte 74 set to 0, and for Pipit byte 31 set to 9. Both should be outside the known codes; I should confirm that against the table. After openWindow I expect selectedPreset to be 1, curveNameLabel to read "Normal", only curvePicture(1) to be visible among pictures 1 to 5, and curveGraph to be hidden. That last point matters, because an empty graph is exactly the symptom. The mapping from code to preset probably falls through to "no preset" today; it should fall back to the first one.

Edge cases: Heron models use the custom curve graph instead of pictures, so they stay out of the second test and go only through the first. Closing and settling between cases keeps one model's dialog from leaking into the next. On a headless or scaled display the capture might come back at another scale. The width check and the tolerance guard against that, but I should confirm the probe captures at scale 1.

Around this, other work in the same area concerns cloud presets and shorter preset files. It doesn't touch these tests, beyond making sure the page bytes I poke aren't overwritten by a preset load before the window opens.